When the ordering cost or the holding cost is negative, the method comparison still ranks plans and shows an "optimum", although no plan is cheapest under such costs. A calculation with a negative cost should still run. Its comparison should list no plans and instead say why it cannot rank them. Asking directly for the optimal method with such costs should be refused with the same explanation.

Today CompararMetodos resolves every compared method plus LotificacionOptimo for any CE and CP. ArticuloDeTextos checks only for zero costs, so a negative CE or CP reaches the optimum solver, and that solver's result is meaningless when a cost is negative. I want CompararMetodos to return an empty comparison with its Rechazo set to TextoCostesNoComparables whenever CostesComparables(CE, CP) fails. Failing the whole calculation would be wrong: lot-for-lot and the other plans are still valid. The one request that has to be refused is a Seleccionado calculation whose Metodo is LotificacionOptimo. There ArticuloDeTextos emits AvisoCostesNoComparables and returns nothing. CostesMetodos throws as a backstop. The report and the comparison panel then show the rejection text instead of a table and a chart.

The test checks both signs, a negative CP and a negative CE with LotificacionLoteALote. It runs both ComandoCalcular and ComandoCalculoManual, and each must succeed with empty Filas and the exact rejection text. It then switches to the optimum and checks that the calculation fails with exactly one warning.